The processor's MIDI clock output does not reliably follow the "send clock" switch. When the host prepares or releases the plugin, the clock generator's on/off state can disagree with what the user has set. This is a problem because clock may then be sent while the switch is off, or stay silent while it is on. The wanted behaviour is that after prepare and after release, the clock matches the switch. Audio processing should also never have to allocate memory to hold a block's clock messages.

The processor already keeps the user's choice in midiCntrState.clockSend as an atomic. The clock generator, a ZQ_MidiClock held next to a MidiBuffer for the block's clock messages, has its own enabled flag, and nothing syncs that flag to the switch at the lifecycle points. prepareToPlay and releaseResources are where the host tells us the stream is starting or stopping, and both already call clearHostNotes. I'll add a small private helper, followClockSwitch, and call it from both. It copies clockSend into midiClock.enabled under clockLock, because the clock can be touched off the audio thread. clockLock must never be held together with stateLock, so the helper takes only clockLock. The clock members exist only in non-control builds, so the body and the buffer setup go under #if ! QUILLO_CONTROL_BUILD.

In the constructor, I'll make sure clockOut is large enough for ZQ_MidiClock::clockOutBytes, so the audio thread never grows it. The test should store false, call prepareToPlay and expect the clock disabled. Then it should store true, call releaseResources and expect it enabled. That covers both lifecycle calls and both directions of the switch.